Starting a second emulator on a port that another emulator already uses currently succeeds. The two then share the port, so a client can reach the wrong emulator and be shown a certificate from a CA it does not trust. A port in use should make Start fail with an error that gives the reason. The first emulator should keep serving every connection, and once it stops, its port should be free for a new emulator.

Server::Start binds to 127.0.0.1:port through httplib's bind_to_port. httplib's default socket options set SO_REUSEADDR and also SO_REUSEPORT. SO_REUSEPORT lets a second listener bind the same port, so the kernel spreads incoming connections between the two emulators, and a client meets whichever certificate it lands on. I'll install our own socket options with set_socket_options that set only SO_REUSEADDR. That keeps the useful part, rebinding while old connections sit in TIME_WAIT, without allowing two live emulators on one port. I keep SO_REUSEADDR rather than dropping socket options entirely, because otherwise an emulator restarted on the same port would fail spuriously.

When the bind fails, the message currently reads only "cannot listen on 127.0.0.1:N". httplib keeps errno to itself, so I'll bind a throwaway socket with the same options and read its errno. I'll map EADDRINUSE to "the port is in use", give EACCES a hint about privileged ports, and fall back to strerror for anything else. If the probe bind unexpectedly succeeds, I'll say only that the port could not be bound rather than guess. The ephemeral-port branch is left as it is.

The test should cover several things. The exact message when a second emulator tries the first one's port. That the failed emulator reports IsRunning false. That several TLS connections verified against the first CA all reach the first emulator. And that after the first stops, the second starts on the same port, which exercises the TIME_WAIT case.